Remote-control requests handed to the running instance leave almost no trace in the log. Only a quit request is recorded, so support cannot tell which command (status, pause, reset, next video, open settings, plain hand-over) arrived. Every request should be logged by its verb, without any arguments.

Right now RemoteControl::execute switches on line.control and traces only in the quit branch, with "quit asked". I want one trace line at the top of execute that names whatever control came in. I can't just dump the arguments, because a hand-over can carry a URL that may hold a sign-in code, so the log must take the verb alone. CommandLine already maps arguments to Control through controlVerb. The reverse mapping belongs beside it as a static controlName, which returns the same spellings a user types ("--status", "--pause-breaks", and so on). Control::none has no flag of its own, so it logs as "hand-over". A value like "--pause-breaks=30" appears only as "--pause-breaks".

The switch covers every enumerator and still ends with an empty return, so a bad value gives an empty string and no crash. With the generic trace in place, the quit-specific trace goes away. The header needs the declaration too. I'm also adding a trace in ContentView::showSelection while I'm adding tracing. A test should check that controlName returns each flag string exactly and "hand-over" for none.